Reading stored card and set values directly through field(...).toLong(), toBool() and similar calls is scattered across the card editor. A missing or null value may then behave differently from place to place. The large card's background-colour picker should read the stored colour the same way every other reader does.

Right now cmdColourLarge_Click seeds the colour dialog with shownCard().field("BGColour").toLong(). That converts the raw field inline. Its neighbours, the small card's colour button, redrawArtist and the card composition code, are all moving to a shared set of readers in storedvalues.h. Once they do, this call would be the only one still converting BGColour by hand. An empty or odd value could then give the large dialog a different starting colour than the small one. I'll include storedvalues.h and call stored::colour(shownCard(), "BGColour") so both buttons read the value identically.

I won't change the write path. writeCardField still stores *colour, and Cancel still returns early without writing anything. A test should open the large picker on a card whose BGColour is null. It should check that the picker gets the same starting colour as the small card's picker for that card, and that cancelling leaves the field untouched.